Set timing is stored only as text ("HH:MM:SS:FF>HH:MM:SS:FF"), so sorting sets by time has to split and re-parse that text. Timing should be held as ON/OFF time codes. Sorting then needs to work from those values and still carry each row's timing across whole when it reorders sets.

Today sortSetsByTime reads each set's line A through list.column(2*k, Column::Timing) and cuts it with splitTiming. It skips the set when either half is all blanks, parses the ON half with parseTimeCode, and turns it into a frame for the stable sort. When it writes the reordered rows back, it passes from.timing to setLineColumn as a string. SubtitleLine.timing is becoming a RowTiming with optional on/off and a verbatim text, so both the read and the write have to change. I will read list.row(2*k)->timing, skip the set unless t.complete(), and use *t.on. For the write-back I will use list.setTiming(row, from.timing) and not go through the text column. That keeps the verbatim text of hand-edited files intact instead of reformatting it.

One edge case needs a check. The old blank test ran on the text, and complete() probably only looks at whether on and off are present. A set holding verbatim text that does not parse may now be skipped, or handled differently, so that case needs a look. A test should cover a mix of timed and untimed sets. After sorting, timed sets should be in ON order, untimed sets should stay where they were, and each row's timing, including its verbatim text, should move with its text and Y.